The test StopKeepsTicksAndALaterStartFetchesThem is meant to show two things. Stop leaves the ticked rows ticked and nothing downloaded, and a later Start fetches them. It uses the small demo package, and those files are small enough that one can arrive before Stop even with bandwidth throttled. That makes the test flaky. The test should use files too large to finish under the throttle before Stop. It should also check that Stop leaves no partial leftovers in the media folder, and it should drop its muddled check on the installed package contents.

Right now the test calls serveDemo(), lists the package, turns on HVNetworkSyncEngine::throttleBandwidth(true) and runs startOrStop(). It then checks that every row is still ticked with a fail message starting "Message: \nURL: http://127.0.0.1:", and that media("talk.m4v") does not exist. The comment claims the throttle is slow enough that nothing arrives before Stop. But the demo files are small: the later checks expect 3000 bytes of 't' and 1500 bytes of 'p'. A file that size could well finish under the throttle before Stop takes effect. When that happens the "not exists" check and the still-ticked checks fail at random. The test depends on timing it does not control.

Rather than slow the throttle further or add sleeps, I'll make the payload big. I'll build a package inline with peer_->writePackage. It gets two media files and a database, each 300000 bytes of 'b', added through peer_->addFile with the titles "One", "Two" and "Demo database". Then peer_->writeIndex({{"Demo", true}}). Other tests may rely on serveDemo()'s contents, so I'll leave that helper alone and keep this package local. The comment moves up to the file size, since that is now what guarantees nothing lands before Stop.

A Stop in the middle of a transfer is also where partial or temporary files could be left behind. I'll assert that hiddenFiles(at("Halvena/Media")) is empty after Stop. hiddenFiles is probably an existing fixture helper, but that needs a look, and it needs adding if it isn't there. The "one.m4v" check replaces the "talk.m4v" one.

For the second Start, the test still overwrites the installed sharing package with "kept", unthrottles, and checks afterwards that it still reads "kept". That pins down that no second install happens. The earlier capture of the installed contents, and the EXPECT_NE against "kept", only showed that the first install wrote something different. That adds nothing here, so both go. After Start, media one.m4v and two.m4v should equal the big string. The database should not be installed, and rowTitles() should be {"Demo database"}, as before. announced_ should still be empty. I'll also drop the stray blank line at the end of the test.